The test fixture spells out the mapping from Driver to its display name ("SQLite" or "TSql") twice: once for gtest parameter names and once for PrintTo. The two copies can drift apart. I want one place that defines these names, with no change in behaviour.

Right now driverName and PrintTo each carry their own ternary on Driver::SQLite, and both produce "SQLite" or "TSql". If someone adds a driver or renames one and edits only one of the two, the parameterized test suffix and the value gtest prints in failure messages will stop matching. That makes failures harder to line up with test names. I'll add a small helper in an anonymous namespace that returns a const char* for a Driver, and have both functions call it. It stays file-local because nothing outside needs it. A const char* is enough, since driverName converts it to std::string and PrintTo streams it as before.

Anything that isn't SQLite still maps to "TSql", so the output stays exactly the same. dialect() keeps its own ternary because it picks a Dialect, not a name. The existing parameterized test names ending in SQLite and TSql are the check. They should not change.